The check of a report's output name has side effects today. For a new name it creates an empty file. It also follows a symbolic link, even a dangling one, so checking can create the link's target. A cycle that is then rejected leaves an empty file behind. The check should leave the disk unchanged, and a name that is a symbolic link should be refused with its own message.

Right now TestOutputFile stats the resolved path, rejects only an existing non-regular file, then opens it with O_WRONLY | O_CREAT. That is what leaves an empty NEW.TXT or USER.TXT around, and an empty PC.CSV after the user says No at confirmation. Because stat and open both follow links, a name that is a symlink writes through it, and a dangling one creates its target. I want the check to report three outcomes: writable, cannot open, and symbolic link. The report command can then name the link in its refusal instead of the generic "File cannot be opened". TestOutputFile stays as a boolean wrapper so current callers keep working.

For an existing name I use lstat and refuse S_ISLNK outright. A regular file is opened without O_CREAT, with O_NOFOLLOW in case something changes between lstat and open, and O_NONBLOCK. For an absent name, meaning errno is ENOENT, I make a temporary file in the target directory and drop it. That proves the directory is writable without leaving a file under the chosen name. Any other lstat error counts as cannot open. The existing tests that expected the new file to exist need to flip to expecting it absent, and that includes the dialogue and run-sequence tests. A new test should cover a link to a real file and a dangling link reached by another letter case. Both must be refused, the dangling target must not appear, and the linked file must keep its contents.